Tool tips on names are fragile. A hall-of-fame row's tip holds a player's whole name, but a very long name, or one long word, makes a tip that can run off the screen. The tip also takes the desktop theme's colours and font, and a name of only blanks shows an empty box. The name prompt and the yes/no question reorder their buttons and add icons on desktops such as GNOME. The hall of fame also lands in the wrong place when the main window is dragged past the screen's left or top edge. All of these should look and behave the same on every desktop.

Today PlainToolTip escapes the text as HTML, caps it at Longest characters with an ellipsis, and wraps it in a paragraph styled white-space:pre-wrap. The tip is therefore rich text. Spaces are kept, but the width of each line is left to Qt's rich-text layout, and a word with no break point is never split. A name of blanks still yields a paragraph, so Qt shows an empty box. The tip label also takes whatever palette and font the desktop gave QToolTip, so a dark theme or a big serif face changes the tip.

I want PlainToolTip to return plain text with the line breaks already in it. Blank or empty input returns an empty string, and Qt shows nothing for that. CR, CRLF and LF become line separators before layout. A QTextLayout in the application font, set to WrapAtWordBoundaryOrAnywhere, then breaks the text at 300 pixels, or at half the available width of the primary screen if that is narrower. The blanks at a soft break are trimmed, and the lines are joined with '\n'. I prefer this to asking Qt for a wrapped rich-text label. With rich text, the width, the handling of markup-looking input and the breaking of long words all depend on QTipLabel internals. Plain text with explicit breaks is predictable, and tests can read it line by line. For the tip to show literally, its label has to be in Qt::PlainText format. Text like "<b>Bo</b>" would otherwise probably be detected as rich text, so how the tip gets shown still needs a look. The game's tip colours (black on 0xffffdc) and the application font also have to be forced onto the tip, probably from the game look or GameStyle.

For the dialogs, GameStyle sits on top of whatever base style the desktop picks. The test builds it over a proxy that answers SH_DialogButtonLayout with GnomeLayout and SH_DialogButtonBox_ButtonsHaveIcons with true, which is how GNOME themes leak through. GameStyle has to pin these hints itself, so that the prompt reads OK then Cancel, the question reads Yes then No, and neither shows icons.

For placement, the hall of fame sits 1000 by 600 twips from the main window. I need to check what Twips::toPixels does with negative values now. It should round to the nearest pixel and be symmetric about zero, so that -8 twips gives -1 and -23 gives -2, and fromPixels must round-trip. Twips::rect has to place its corner by the same rule.

In this file the tests pin these down. A table of twips against pixels covers zero, the half-pixel boundaries at 7/8 and 22/23, and their negatives. The dialog test installs the GNOME-like style, sorts the buttons by x inside ModalAnswerer, and checks their order and that none has an icon; it restores the game font afterwards. The tool tip test sets a dark palette and a 20-point DejaVu Serif on QToolTip, restores them with a scope guard, and sends a real ToolTip help event to a Label. It then checks the plain format, the colours and the font. It checks that short names appear verbatim. A long name's lines, rejoined with a space, must give the name back, and a long word's lines must rejoin with nothing. No line may be wider than 300 pixels, the tip may be no wider than half the screen, and blanks must give no tip. The old QTextDocument round-trip goes, along with its include.

Other tests follow this. The hall-of-fame test reads the newlines straight from the tip and adds a case with the main window dragged off the top-left. The HiDPI test checks that several tips stay on screen.